The scenario tests that drive the enrollment agent through each front end cover only settings and error reporting. Nothing exercises PKCS #10 certificate requests or the key container they create. We need scenarios for a single RSA request, a request that asks for two keys, a request made without a key algorithm, and a permission probe that must not clear the last error. The front ends also need to be compared on these. Requests and container names differ on every run, so only their form can be checked. The tests must not write into the user's real key stores, and they should skip cleanly while the agent does not yet build the request operations.

Today each scenario is a list of steps. Each step names a page, a method, its arguments and an expectation kind such as True, Fails, ErrorText or Any. RunScenario calls every step, checks its outcome against the expectation and the page's previous outcome, and keeps the outcomes. FrontEndsAgree then compares those outcome lists front end by front end, step by step. That works for deterministic results, but VELA_PKCS10CertRequisition returns fresh base64 text on every run and VELA_GetContainer returns a fresh container name. Recording them raw would make cross-front-end agreement fail. Marking them Any would record them but check nothing about them.

I'll add two expectation kinds, Request and Container. Check validates their form. A request must be non-empty, must start with "MI" (the start of the DER SEQUENCE at this size), and must consist of CR LF separated lines of at most 64 base64 characters, with no empty lines and no trailing break. A container must be 38 characters wrapped in braces, which is GUID form. After checking, I'll normalise the stored outcome to a placeholder so the comparison only sees "<request>" or "<container>". Failed outcomes are left untouched, so a request that succeeds on one front end and fails on another still shows up as a disagreement. This means RunScenario has to check the raw outcome first and push the comparable one after. lastOfPage then points at the stored, normalised copy. That is fine, because SameAsBefore is never used right after these kinds.

The new scenarios are the ones from the task. SingleRSARequest follows the request with an empty error check and a container lookup. DoubleRSARequest sets the algorithm in lowercase "rsa" and asks for two keys. RequestNeedsAKeyAlgorithm expects the request to fail with kInvalidKeyAlgorithm and the container to stay empty. PermissionProbeKeepsTheLastError checks that VELA_HavePermissiontoGenerateKeyPair succeeds without overwriting the DSA algorithm error.

The request operations may not be implemented yet. I'd rather skip than fail, but only for that specific reason. So a Scenario gets a needsRequests flag. A once-computed RequestsBuilt probe runs a full request through the plugin front end. It treats the operations as missing only when the request fails and GetLastErrorDesc ends with the E_NOTIMPL suffix, 0x80004001. Any other failure leaves built true, so genuine bugs still fail the scenarios. If Begin or OpenPage fails, the probe reports not built; arguably that could hide problems, but those failures surface in the other scenarios anyway. I'm relying on EndsWith, StatusSuffix, MakePluginFrontEnd, Num and Str already existing in this file or FrontEnd.h; that still needs a look.

Generating keys writes containers. A global gtest Environment will create a temporary directory through TestPlatform.h, point TESSERA_STORE_DIR and TESSERA_MACHINE_STORE_DIR at it so child host processes inherit it, and remove it in TearDown with std::filesystem, ignoring errors. If MakeTemporaryDirectory returns empty, it does nothing. I need to confirm testsupport::MakeTemporaryDirectory and SetEnvironment exist in TestPlatform.h and that the platform layer honours those variables. Where it doesn't, the default stores are used.

The tests pin down several things: the exact textual form of requests and container names, agreement of failure and error texts across front ends, an empty container after a failed request, and error preservation across the permission probe. Skipping applies only when the agent itself reports E_NOTIMPL or when the probe cannot begin or open a page.